Every RAM mapping whose address goes out through a buffer export is treated as permanently tainted. When it is freed, its pages are moved to a fresh address with an extra mmap and mremap, and the old range is unmapped. So commonly exported results, such as every NumPy view, pay extra syscalls and never come back at their own address. I want an exported mapping to rejoin reuse like any other storage once the last pin on it is gone. The header should state the lifetime rule this relies on.

Right now `fill_pinned_view` calls `mark_address_handed_out()` on the pinned region, which sets a relaxed atomic flag. On destruction, `release_ram_mapping` checks that flag. If it is set and the length is at most `kRecycledRegionBytes`, it reserves a PROT_NONE, MAP_NORESERVE target and then runs `mremap` with MREMAP_MAYMOVE | MREMAP_FIXED onto it. If either step fails, it unmaps the pages outright. Only after that does it offer the mapping to `keep_mapping_for_reuse`. The guard exists for one case: a memoryview released by hand while a NumPy array built on it still reads the bytes.

The export already holds a `RegionPin` inside `BufferShapeStrides` until the consumer's release, so the region cannot be freed while a consumer holds it. A hand-called release arrives through the same path as a normal one, so the exporter cannot tell the two apart. That leaves the flag charging every export for a case it cannot recognise. I am dropping the flag, `move_pages_to_new_address` and `release_ram_mapping`. The destructor becomes a single condition: a RAM mapping that `keep_mapping_for_reuse` accepts is kept, and anything else is munmapped. I am not keeping the flag and merely skipping the move, because it would have no remaining purpose. The header comment will state plainly that a mapping returns only when the last pin is gone, and that a hand release under a live array leaves that array pointing at storage that may be reused.

The old test used `mark_address_handed_out` and `mincore`, so it goes, along with the `sys/mman.h` include. The new test takes a `storage_pin` from a `Dense` and frees a mapping of the same length so one is waiting in the pool, then drops the owner. It checks that new storage gets a different address while the pin lives and that the pinned values are untouched. Once the pin is reset, the next allocation of that length should get the original address back, which probably depends on the pool handing out the most recently kept mapping first.